On screens that use a colour palette, every image we show through the converting paths comes out wrong: each row is drawn in a single colour, the colour of that row's first pixel. This affects normal presentation and aliased presentation whenever the screen's layout differs from the image's, and also the explicit convert-and-present call. Paletted screens should show the image's real colours, as other depths already do. All three presentation routes should also handle conversion the same way, so that a fix in one path holds for every path.

Today there are two separate conversion routes. dpy_present and dpy_present_alias fall back to blit_converted when screen_is_image_layout says no. blit_converted wraps the image's pixels in a surface from SDL_CreateRGBSurfaceFrom with our red, green and blue masks and no alpha mask, then blits it straight onto screen_surface. dpy_present_convert has its own copy of the same logic. It clips the size to the display, makes a scratch SDL_CreateRGBSurface with an alpha mask of 0xFF000000, swaps its pixels pointer and pitch for the image's, runs SDL_DisplayFormat, restores the pointer, and blits the result with SDL_UpperBlit. Both routes hand SDL 0x00RRGGBB words and let SDL map them to the screen format.

When the screen has a palette, that mapping is where it breaks. SDL 1.2 converts rows of 0x00RRGGBB words to palette indices wrongly, so every pixel in a row becomes the row's first one. If the same data arrives in the opposite byte order, SDL converts it correctly. So on a paletted screen I go through one extra step. I blit the image into a fresh 32-bit software surface whose masks are swapped (blue_mask in the red position, red_mask in the blue position), then blit that surface to the screen. On non-palette screens I keep using SDL_DisplayFormat, which works there. I check screen_surface->format->palette to choose between them.

I could map every pixel myself with SDL_MapRGB. That would redo SDL's work, be slow, and need care with locking. I could patch only blit_converted, but then dpy_present_convert would keep its separate, different code. Instead I write one helper that takes the image and a width and height, builds the source surface, converts it, blits it to the top-left of the screen, and calls show_screen. All three entry points use it, and dpy_present_convert only computes the clipped size. The source surface can now come directly from SDL_CreateRGBSurfaceFrom with the image's row length as pitch. That removes the fragile trick of swapping pixels and pitch on a surface SDL allocated, and with it the use of video_flags.

The unified source surface has an alpha mask of 0xFF000000, as the convert path had. The top byte of our words may hold anything, so on the palette path I call SDL_SetAlpha(from, 0, SDL_ALPHA_OPAQUE) before the intermediate blit, to make it a plain copy and not a blend. I also add a guard for zero or negative width or height next to the existing row_length_fits check. The convert path had that guard, but dpy_present and dpy_present_alias never checked size. If any surface can't be created, the helper returns without showing anything. That is a small change for dpy_present, which used to call show_screen even when the blit was skipped. Now the matching-layout branch in dpy_present keeps its memcpy and its own show_screen call.

Some things still need a look. Callers may rely on dpy_present always flipping the screen. SDL_DisplayFormat may keep per-surface alpha from the 0xFF000000 mask in a way that affects the later blit; I believe the conversion drops it, but I should confirm. The intermediate surface goes through the same SDL_FreeSurface cleanup as the others, so nothing leaks on the early returns.

A test should open an 8-bit paletted screen and present an image whose rows hold clearly different colours. It should then check that pixels within a row map to different indices, close to what SDL_MapRGB gives for each colour, and not all equal to the first pixel. The same check on a 16-bit screen guards the SDL_DisplayFormat path. Further cases should cover an image larger than the display through dpy_present_convert, to check clipping, and a zero-size image that presents nothing without crashing.